The config save/load round-trip test only checks that each changed key appears in the saved file and that the loaded width reaches the design. It never checks the values that come back. A load could misread a number, and a design value could be rounded or dropped, and the test would still pass. The test should confirm that integer parameters and the processing gain read back exactly as they were set. Where a deliverable's numbers name them, it should also check the rounded lines the saved file holds and the values the design is left with after loading.

Today the ASavedSetComesBackAfterChanges test applies changeParameters, saves, and asserts that the text differs from the defaults. It then loads the defaults and then the changed text, and checks only that each configChanges key appears as a line start in the saved text. The one value it compares is FG_WIDTH, against the Device1_Process0_Buffer_0_XLength writes. A wrong integer parse, or a double that the design's resolution quietly shifts, goes unnoticed.

I want to check the values per parameter, which means I need each record's kind. I look each one up with findRecord over Fg_getParameterInfo. Integer kinds get an exact comparison against stol of the configured text, and strings are skipped. Doubles are the tricky case, because most are read back at the design's resolution. A debounce of 0.5 becomes 21 prescaler steps and reads 0.504, so an exact compare would be wrong for them. Only FG_PROCESSING_GAIN is compared with EXPECT_DOUBLE_EQ. The rounded doubles are covered from the other side. The deliverable's numbers carry changedLines, the exact saved lines such as FG_TRIGGERIN_DEBOUNCE=0.504;, and changedDesign, design parameter/value pairs such as the debounce prescale period of 21. Empty lists mean that nothing is checked, so deliverables without these numbers still pass.

Each changed line has to be found with a newline on both sides, so a prefix can't match by accident. The per-parameter loop uses SCOPED_TRACE so a failure names the key. It needs a real record, so a missing one fails the test hard. The struct fields and the deliverable entries are changing alongside this, as are the related save, LUT, dispatch and defaults tests.